Plain-text import now joins wrapped lines and keeps only the blank lines that end paragraphs. This breaks the fuzz target's check that a text without braces reads the same when marked up as when read plain. The check should compare against plain text read with its line breaks kept, so the fuzzer stops reporting false mismatches.

The fuzz target checks one rule on any input with no braces. It imports the text as plain text through flitFuzzImport with ePlainText and requires the same items as the marked-up import, or the same error. Plain text has changed. Each run of white space becomes a single item, and a newline counts only where it ends a paragraph, unless the importer is told to keep line breaks. That is why "wrapped\nline" now reads as words joined by a space. The marked-up reader probably still keeps every line break, so the two readings no longer agree.

I don't want to drop the comparison or loosen it. The fix is to ask the plain import to keep its line breaks. flitFuzzImport now takes a keepLineBreaks argument that it hands to setKeepLineBreaks, and I pass true here. The header comment should say that the equivalence holds with line breaks kept. What the check still has to pin down is exactly that: matching items, or matching errors, between the marked-up reading and the plain reading with line breaks kept.